Writing many files into a folder the installer has just created is slower than it needs to be. Every file replacement searches its folder for leftover temporaries from dead processes, although a folder made moments ago by this process cannot hold any. Every commit also syncs the folder, so a batch of N files into one folder pays for N folder syncs where one at the end would do. Callers that create folders and then fill them should be able to skip the pointless search and make the batch durable with one folder sync. Behaviour for single, ordinary writes must stay as it is.

Today `Replacement::start` always calls `remove_stale_temporaries` on the target's folder before it creates its own temporary. `Replacement::commit` always finishes with an `fsync` of the folder descriptor and ignores its result, because the file content is already synced by then. `create_folders` walks up with `create_missing_levels` and returns nothing, so a caller cannot tell whether the folder it asked for was there before or was made just now. A caller writing many files into a fresh folder therefore pays for a directory scan and a folder sync on every file. The scan can never find anything, and only the last sync matters.

First the caller needs to know whether the folder is new. I'll have `create_missing_levels` return true only when its own `mkdir` succeeded. If `stat` finds the folder, or `mkdir` fails with `EEXIST` because another process made it first, it returns false. Losing that race means the folder may already hold someone else's temporaries, so false is the right answer there. `create_folders` passes this value on after its existing checks that the path ends up as a directory. Only the final level counts. The recursive calls for the parents still happen, but their results are dropped, because the question is about the folder the files go into.

Next the choice has to reach `Replacement`. I'll give its path constructor a `FolderOrigin` parameter that defaults to `Existing` and pass it through to `start`. `start` skips the stale-temporary search when the origin is `JustCreated`. The constructor that takes a `Folder` always passes `Existing`, since it has no way to know how that folder came about. For syncing, `commit` takes a `FolderSync` that defaults to `OnCommit`. With `ByCaller` it leaves out the folder `fsync`, and the caller calls a new `sync_folder` once after the batch. `sync_folder` opens the folder read-only as a directory and syncs it. If the open fails it does nothing and reports no error, the same as the silent `fsync` in `commit`, because the files themselves are already durable. I prefer explicit enums to bare bools, since a `true` at a call site says nothing about which behaviour it picks. Defaults keep every current call site unchanged. I also considered detecting "new" inside `Replacement` itself, but it cannot know another process hasn't just written into the folder. Only whoever created the folder knows that.

There is one edge case. A caller that uses `ByCaller` and never calls `sync_folder` loses the durability of the rename, though not the file content. The header comment should say that the caller owns the sync. It also has to stop claiming that starting a replacement always cleans up stale temporaries, and instead say this happens only in an existing folder.

Beyond this file, the header declarations must match: the new enums, the constructor and `commit` defaults, `create_folders` returning bool, and `sync_folder`. The batch writers probably need to be updated to use all this, and I still need to check which callers create folders and then write into them.

Tests should pin down the following. `create_folders` returns true for a folder it made. It returns false for a folder that already existed. It still throws when the path exists but is not a directory. A `Replacement` with `Existing` removes a stale `.part` left by a dead pid, while one with `JustCreated` leaves it alone. A `ByCaller` commit still puts the content at the target, and `sync_folder` on a missing path does not throw.